The Jet backend's `open` call is getting a third, optional pointer argument. The table-listing and CSV-export code that opens Jet files must adopt the new call form. It should keep opening files exactly as it does today, so the exported tables and byte counts stay the same.

Right now `listExports` and `exportWithEngine` each call `makeJetBackend()->open(file, file)` with the file path given twice. `openJet` elsewhere does the same. Once `open` takes a third pointer parameter, these two-argument calls will not compile. None of these callers has anything to supply for the new slot, so I pass `nullptr` to mean "nothing extra". I could give the parameter a default value in the declaration instead. But `open` is reached through the object `makeJetBackend()` returns and is probably virtual, and a default argument there binds to the static type, which can quietly mislead. Spelling out `nullptr` at every call site is clearer.

The behaviour depends on the backend treating a null pointer exactly like the old two-argument path. I still need to confirm that in its `open` implementation. I also need to search for every other `open` call so no caller is missed. A test should pin down that listing a folder gives the same file and table pairs as before. It should also check that exporting returns the same byte total when `nullptr` is passed.